When timer_deployTimerSettings gets a null settings record, it reports the null-pointer error before checking the handle or whether the timer is present. Handle and presence errors should come first, with the null-settings refusal reported only after them, so callers see the more basic fault.

Today timer_deployTimerSettings passes settings as a trailing argument to b::run<timer>. That probably makes the boundary null-check it before resolving the handle, which is the ordering the old header comment describes: pointer arguments first, then the handle. So a bad handle combined with a null settings pointer yields the pointer error, and the session's own presence check never gets a turn. timer_getTraits is different: timerPresent is a result pointer and has to be valid before anything is written through it, so it keeps its early check. I update the file comment to say that only getTraits' result pointer goes first.

I stop passing settings to b::run, so the handle is resolved and deployTimerSettings is called on the session. The refusal of null then has to live in the session, after its presence check. That needs a look in TimerHALSession, and I need to confirm that timing::as<timerhal::TimerSettings> passes a null pointer through without dereferencing it. Tests should cover four cases: an invalid handle with null settings gives the handle error; an absent timer with null settings gives the presence error; a present timer with null settings gives the null-pointer error; and valid settings still deploy.